Loading or opening an object by id looks up its prepared SELECT by the full statement text on every call. That means hashing a string of a hundred characters or more each time. The lookup should cost almost nothing on repeated reads through the same connection, with no change to results.

Today ObjectLayer::load and ObjectLayer::open both call sql::prepared with info.select. That function finds the connection's statement map in t_prepared by connection name, then looks the statement up by its text. The text lists every property, so each read of a single object pays for hashing a long string. I want each ClassInfo to keep a handle to its query. I could store a QSqlQuery pointer directly, but it would dangle once dropPrepared forgets the connection's statements. It would also be wrong if the ClassInfo is used from another connection. So the cache needs a std::weak_ptr, and before reusing the handle I check that the query's driver() matches db.driver().

The statements are already held as shared_ptr, so preparedQuery can return a reference to the stored pointer, and a new overload of prepared can take the remembered weak_ptr. ClassInfo gains selectQuery, and the header needs <memory> and a forward declaration of QSqlQuery. A test should check three things. Repeated loads return the same rows. A dropped connection falls back to a fresh prepare. A ClassInfo used on a second connection does not reuse the first connection's query.